Lines run inside other lines (eval, backquotes, function bodies) each keep their storage on the stack. Nothing limits how much stack they take together. Long lines nested a few levels deep can exhaust the stack; the Windows build has 2 MiB. Fuzzing also found a function named like a built-in that calls itself from backquotes and crashes the sanitizer build.

Nesting that goes too deep should fail with an error ("vrel:nested too deep"), not crash. Once it fails, shallower nesting should work again.

Today `run_words<L>` puts a `LineStorage<L>` on the stack and calls `split_words` with no accounting at all. The compiler is also free to inline the different sizes into one frame, so a short line may carry the storage of the long ones. The fuzz case probably hits an existing frame limit in the end, but the sanitizer build runs out of stack before it gets there. A plain depth counter fits poorly because the sizes differ so much: short lines are cheap and may nest deeply, while a few of the largest ones already come close to the limit. So I count bytes. Before a line is allocated, I check the running total plus `sizeof(LineStorage<L>)` against a budget well below 2 MiB. If it would go over, I print the error, set status to -1 and return it. I also mark the template `noinline` so each size gets its own frame.

The share has to be given back on every exit path, including early returns. An RAII guard that adds in its constructor and subtracts in its destructor covers that, with copying disabled. The tests should pin three things. A line of about 8500 characters, probably landing in the largest storage size, runs through two levels of eval. Three levels fail, and the output starts with the error text. Two levels still run after that failure. The output of the fuzzed input should contain "echo:command error(0)" instead of crashing.